The Domains editor and other windows that show lists of domains and spells do not keep each other up to date. When spells or spell types change in the Spells editor, the Domains editor's spell list and type filter stay stale until the window is reopened. When a domain is stored, only the Spells editor is told, through a named refresh call, and other windows that list domains are not. Each window should follow the tables other editors change. The domain on display must keep its spell checks, and newly appearing spells should reflect what that domain already holds.

Today winDomains builds its spell list and its type filter by hand. ShowSpells clears lstSpells, returns early if there is no database, and adds a row for each record from DomainSpells::spellListSelect. ShowSpellTypes saves the current text, clears popSpellTypes under a QSignalBlocker, adds the "all" entry and each SpellTypes name, and then restores the selection. After a store, RecordStored calls RefreshWindow("Spells", "ShowDomains"), which is a string-addressed poke at one specific window. Nothing flows the other way, so spell edits never reach this window. The Tags button is also wired by hand, with makeButton followed by bindButton.

The root cause is that change notification is point-to-point and one-directional. I'll use the shared WorldChanges notifier that the Deities and Skills editors are being moved onto. Setting options.announce to &WorldChanges::domainsChanged lets the base editor broadcast after a store, so RecordStored can go. Any listener, such as the Deities editor's domain page, then picks up the change, and I don't need to add another RefreshWindow call for each consumer. In the other direction I connect WorldChanges::spellsChanged to a new spellsChanged slot. The hand-rolled fills become the shared helpers: fillCheckList for the spell list and Globals::FillPopup for the filter with the "all" item. The Tags button uses makeTagsButton(…, true), which binds the button to selection and opens winTags with powers.

The tricky part is preserving checks. A plain refill would wipe the user's unsaved ticks on the domain being shown. So spellsChanged first records the names currently in lstSpells, then refills the types and the spells. Rows whose names were already present keep their checks, and I'm relying on fillCheckList to carry those over, which I should confirm in its body. Rows that are new get checked from m_shownSpells with Globals::barListContains. That covers a spell that was just added, and it also covers the whole list being rebuilt when the selected filter type disappears and the filter drops back to all, since then many rows are new. The name comparison is case-insensitive, which matches how names are compared elsewhere.

Edge cases include no database, which the helpers presumably handle now that the explicit Globals::db check in ShowSpells is gone. That is worth checking. Another is a renamed spell, which shows up as a new row and takes its check from the stored domain rather than from the old name's tick. A third is the filter selection being lost: FillPopup is given index 0 as the fallback. I need to make sure the Spells editor announces spellsChanged on both spell and spell-type stores. Its old ShowDomains entry point, which RefreshWindow used to call, should move to listening for domainsChanged.

A test should open Domains with a domain selected and tick one spell without storing. It should then fire spellsChanged after adding a spell that the domain already lists, and check two things: the unsaved tick survives, and the new spell is checked. A second case should delete the filter's current spell type and confirm the filter resets to all, with the checks rebuilt from the shown domain.